When a file-drag claim is made with a path the drag board cannot represent, such as a relative path or one that is not valid UTF-8, the board is still cleared and only partly written. The browser's own drag data is lost for nothing, and the result can look like a confirmed claim. A failed claim should leave the board untouched and report the unchanged change count.

Right now `FileDragBoard::claim` runs `declareTypes` directly on the live `DragBoardState`, which probably clears the board and bumps `changeCount`. Only after that does it try `setString` for the file URL (skipped when `FileURL::fromPath` gives nothing) and `setPropertyList` for the filenames. Any failure therefore happens after the board has already been declared. The caller gets a fresh `declaredChangeCount` with one or both written flags false, and the board is left half-filled. I could check `url` before calling `update`, but that would not cover `setString` or `setPropertyList` rejecting the value. So inside the callback I work on a copy of the state and move it back only when the declare and both writes succeed. Otherwise I return `state.changeCount` with both flags false, so the unchanged count marks the claim as not confirmed.

In the `system_error` path, `before.value_or(changeCount())` always evaluates `changeCount()`, even when `before` is already set. A conditional calls it only when needed.

Tests should cover three cases. A relative path leaves the existing board contents and change count as they were, with both flags false. A non-UTF-8 path behaves the same way. An absolute path publishes both types, and the reported count matches the board.